When an HLS station starts in a small video window, it plays the variant picked for that size. It keeps that variant even after the user enlarges the window, so the picture stays low-resolution and gets scaled up. Once the window has grown and stopped changing, playback should move to the larger variant that fills it, with only a short break in the sound.

Right now the resolver calls chooseHlsVariant once, when it reads the master in readHlsBody. It emits the chosen variant's URL and then forgets the list. A later setVideoWindow only updates m_window, which affects the next open. So I keep the master's variants and the chosen index (m_variants, m_chosen) in the resolver header. I set them only when a variant URL is actually handed to libmpv, and cancel() clears them. A new largerVariant() re-runs the choice against the current window. It returns a URL only when the new pick has a valid resolution with a strictly larger area and does not use separate audio, since playing that playlist alone would have no sound. When it returns a URL, it treats that variant as playing. I never step down to a smaller variant, because that would cost a gap for no visible gain.

The session debounces the window changes. A drag resizes many times a second, so a single-shot settle timer, started only while the state is Playing, fires switchVariant. cancelPending stops that timer. The test should enlarge the window while audio plays and check three things: the mid variant is requested, the high one is not, and the longest silence stays under a second.